The single-instance check on Linux is unreliable. Whether a second copy of the app finds the first one depends on the environment it was started from. A copy started from a terminal, from the desktop menu, or under sudo or su may look for the lock in a different place, so both copies start. The opposite also fails: a user running the app on two separate X or Wayland displays should get one instance per display, but today one copy blocks the other. Wanted: copies of the same user on the same display always see each other, and copies on different displays never do.

Today `PrivateDirectory` picks the lock location from the environment. It takes `XDG_RUNTIME_DIR` if that is absolute and passes `IsPrivateDirectory` with the link followed. Otherwise it builds `velmora-qz-<uid>` under `TMPDIR`, falling back to `/tmp`. `UniqueInstanceLockPath` then appends `identifier + ".lock"`. Both variables change with how a process is launched. A menu launcher usually has `XDG_RUNTIME_DIR` set. A shell after su or sudo may not have it, or may carry another user's value, and `TMPDIR` is just as unsteady. Two copies that compute different paths each take their own `flock` and both run. The lock also has no notion of display, so one user on two displays gets a single instance across both.

The fix is to stop reading the environment and use fixed places derived from the uid. I try `/run/user/<uid>` first and fall back to `/tmp/velmora-qz-<uid>`, created with mode 0700. A more careful environment check, for example comparing `XDG_RUNTIME_DIR` against the expected path, still leaves two answers whenever the variable is missing. Fixed paths give one answer for a given uid. I also drop the follow-link mode: `IsPrivateDirectory` always uses `lstat`. With fixed paths there is no longer a reason to follow a link, and a link can be replaced after the check. The `<cstdlib>` include goes away with `getenv`.

For the display, the lock name gets a key built from the GDK display name. `TUniqueInstance::Register` asks `gdk_display_get_default()`. If there is no display it returns true, which is the same outcome as an unusable path today: the app runs without a lock. Parsing lives in a separate `DisplayKey(string_view)` so it can be tested without GDK. It splits on the last colon. It drops a trailing screen suffix after a dot, so `:0` and `:0.0` map to the same key. It requires the display number to be all digits and at most 9 characters. It treats a `unix` host as local. It maps host characters outside `[A-Za-z0-9.-]` to `_` so nothing like a slash reaches the path, and it rejects keys longer than 200. A name with no colon gives an empty key, and then there is no lock.

I need to check Wayland. Its display name is probably a socket name like `wayland-0` with no colon. In that case `DisplayKey` returns empty and no lock is taken, which weakens single-instance behaviour there. I should confirm what GDK reports under Wayland before settling this. Character mapping can also make two distinct hosts share a key. That is acceptable, since the cost is only a shared lock.

`UniqueInstanceLockPath` gains a `displayName` parameter. Every caller, and any header declaring it or `DisplayKey`, has to change. Existing unit tests that call the one-argument form need updating. The comment about never unlinking the lock still applies. The lock file name changes, so a copy from before the change and one after it will not see each other during an upgrade. That is a one-time effect.

Tests should pin down the `DisplayKey` mapping: `:0` and `:0.0` give `0`, `unix:1` gives `1`, a hostname keeps its plain characters and gets `_` before the number, and `/` becomes `_`. Empty results should come for no colon, a non-digit number, an empty number, ten digits, or an oversized host. For `UniqueInstanceLockPath`, test that an identifier containing `/` or an empty display key gives an empty path. Otherwise the path should end in `.display-<key>.lock`.